When a photo is rendered into a frame and saved as JPEG, nothing can be encoded until the whole picture is finished. The frame, the white fill, the photo and the logo are all drawn in one pass, and only then does encoding start. For large photos this keeps work serial that need not be. For frames whose drawing does not depend on the photo (no frame, or a plain bordered one), the surroundings and the logo's place should be ready before the photo arrives. Encoding can then follow the rows as they become final. Rendered output must stay exactly as it is today.

Today `DrawLogo` does everything in one call. It looks up the logo by name, loads the PNG, checks that the scaled size fits the photo, resamples, works out the reference area from the frame and the canvas size, finds the corner, and blends or draws onto the canvas. It needs the finished `RasterImage` only at the last step, and for the canvas's width and height. `RenderPlacedPhoto` behaves the same way. For a bordered frame with `Direction == 0` it fills around the hole, loads the frame picture, and copies the border pieces outside the hole. The photo and logo come later in the same call, so a caller cannot get the frame drawn first and the photo later.

The cause is coupling, not wrong output. Loading and scaling the logo and finding its rectangle depend only on sizes. Only the final blend needs pixels, and those pixels must already hold the photo underneath. I will split the logo into two steps. The prepare step takes the canvas size as a `PhotoSize` and returns the result code plus an optional `Rect`. The place step draws at that rect. `DrawLogo` stays as the composition of the two, so existing callers and their return codes are unchanged. The codes have to come out exactly as before. With no logo or a negative position the result is `kRenderComposed` with no place. Any lookup, load, fit or scale failure gives `kRenderLogoFailed`. A scaled logo whose position code yields no corner counts as composed with nothing placed. For that reason I set the code to failed after the early return and back to composed only after scaling succeeds.

I considered making the logo drawing aware of row ranges. Handing back a rect is simpler, because the caller can then wait until the rows under it are final. The blend source rect becomes `{0, 0, place.Width(), place.Height()}`. That equals the old `w`, `h`, because the place is built from them.

For the frame, I will pull the bordered case out into a function that draws everything except the photo's area and the logo. It returns true for frame `<= 0`, where there is nothing to draw. It returns false for any other skin kind or direction, for a missing hole, or when `LoadFramePicture` fails. The transparent and other kinds depend on the photo, so they stay in the old switch. I will make `RenderPlacedPhoto` route its bordered case through this function and then call `DrawLogo`, so the two paths cannot drift apart, and I will drop the bordered case from the switch.

On failure it still fills white and returns `kRenderFrameFailed`, as before. The order is different: the frame picture now loads before `FillAround` instead of after. The white fill hides that difference. I still need to check that the code after the switch did nothing more for bordered frames than draw the logo when `photoShown` was set. If it did, returning `DrawLogo` directly would drop it.

The other changes fit around this. A row-fed JPEG encoder, a larger-buffer file source, and library loading in the command-line tool will presumably use this split, and that caller still needs wiring. Tests should pin down the following:
- Bordered frames render byte-identical through `RenderPlacedPhoto` before and after the change.
- `DrawLogo` returns the same codes in every failure branch.
- Preparing and then placing the logo after the photo gives the same pixels as `DrawLogo`.
- The compose step returns false for transparent skins and for nonzero direction.
- The compose step returns true for frame 0 without touching the canvas.